The module finder dialog has three rough edges. "Použít" is enabled whenever it has no reason to be: before any sweep, while a sweep is still running, and when no answer is selected. An answer seen at both parities gets its note appended to the same line, so the line is too long for the answer list and is cut off. "Zavřít" and Esc pressed during a sweep should stop the sweep, hand the channel back as "Přerušit" does, and close the window. I want all three fixed and covered by tests.

Today "Použít" starts out enabled. Its only later update is in endSweep, which enables it when Answers has any rows. Nothing reacts to the selection, so the button can be pressed with no current row, and pressing it then has nothing to apply. In answerText, an answer that answeredAtBothParities reports gets "   (odpovídá při obou paritách – paritu nelze rozlišit)" added after three spaces on the same line. That makes the row far wider than the list, and the end of the note, which is the important part, is what gets cut.

For the button I want one rule that runs whenever the selection changes. I'll add updatePouzit and connect it to Answers' currentRowChanged. The button should be enabled only when no sweep is running, a row is current, and the answers belong to a finished sweep. startSweep also has to clear lastAnswers_ along with the list, so stale answers can't enable it. The button is disabled when it is created. The count-based line in endSweep goes away, because the selection rule replaces it. For this to work after a successful sweep, a row has to become current when the sweep ends; I'll make sure that happens.

For the long lines, I could turn on word wrap in the list or elide the text. Wrapping depends on the window width and could break the line in the middle of the address or baud fields. Eliding would hide the very note the user needs. I'll instead put the note on a second, indented line of its own. Then I'll give the list a minimum width computed from the widest first line an answer can have ("adresa 31   57600 Bd   parita žádná   chybná odpověď") or from the note line, whichever is wider. The computation adds room for the scroll bar, the frame and a few average characters. The existing test that looks for " E5 " must change to " E5\n", because the answer kind now ends the first line.

For closing during a sweep, the dialog must not disappear while the engine still owns the channel. Closing should probably stop the sweep and finish the close only once the sweep has let go of the channel, tracked with a closeAfterSweep_ flag. The destructor also calls abortSweep, so it must clear that flag first; otherwise a dialog that is being destroyed would try to close itself again. I still need to check how Esc reaches reject and make both paths go through the same deferred close.

There are a few edge cases. A sweep in which nobody answers leaves the button off. Answers arriving while the sweep runs must not enable it early. Setting the current row to -1 after a sweep must disable it. Closing must leave the channel record with PortNumber 0 and no serial port attached, just as the "Přerušit" test checks that the channel is given back.

The tests should cover all of this. One test runs both "Zavřít" and Esc after at least three sweep steps. It waits for the window to hide and checks that sweeping is off, the result is Rejected, and the channel is released. A second test sweeps 4800 Bd over addresses 16–18, expects no answers and a disabled button, then repeats on the third baud check. It expects the button to stay disabled while answers come in, to be enabled once the sweep finishes with two answers, and to be disabled after clearing the current row. Finally it splits every row on '\n' and checks with the list's font metrics that each line fits the viewport width.